The source tree's C++ formatting is inconsistent. Some lines run past the project's column limit, while others wrap far earlier than they need to. I want every file, tests included, to match the formatter's output so that later changes produce clean diffs with only real edits in them.

The `entry` test helper in this file builds a `WSKCachedURLResponse` from `httpResponse("http://h/", 200)` and an optional body. The body is `std::nullopt` when `bytes < 0`, otherwise a `QByteArray` of that many 'x' characters. Today the call is hand-wrapped: arguments are aligned under the opening parenthesis, and the ternary is split across lines. The formatter would lay it out differently: it breaks after the parenthesis and fits both arguments on one indented continuation line. The same kind of drift shows up in other files, such as long `make_shared` calls, constructor initialiser lists, `require` calls, and the `description()` return line, so the fix is one formatting pass over everything rather than touching this helper alone.

This is purely cosmetic. The ternary, the `setUseDate` call with `-secondsAgoUsed`, and the return value keep exactly the same tokens. I must not hand-tune any line. Instead I run the formatter and accept its output so the tree stays stable on later runs. No new tests are needed: the existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.